When a case file has an entry whose data are damaged, with the headers intact but the data no longer matching the CRC-32, the in-process way of writing a package can probably copy the compressed bytes through without noticing. The run should fail exactly as unpacking a damaged case fails, whichever way the package is written and whether the entry is stored, deflated or bzip2. The error must name the entry, and the previous package must be left untouched. The package should also be laid out entry for entry as 7-Zip lays out the same folder, so other readers treat both alike.

The package can be written two ways: in-process, or through 7-Zip (`Classic()`). A case entry whose method the package keeps is probably copied with its compressed bytes as they are. That is fast, but nothing inflates those bytes, so a flipped byte in the middle of a deflated entry would not meet its CRC-32 until some later reader tries it. The 7-Zip route unpacks the case first and fails there. I want both routes to fail the same way for every method: "cannot unpack case file" with the source path, then `entry "notes.txt"`, and an "Error in extracting" line in the log.

Inflating every deflated entry inline would slow the copy down. The better plan is to check them on the side: hand the deflated pieces to the pool's workers, which inflate them only to sum the CRC-32 and size and keep little in memory, and have a distinct error type (`EZipEntryDamaged` with `entryProblem()`) that the run can turn into the unpack message. Stored entries are already caught while copied. bzip2 entries are recompressed, so libzip's own check reaches them. The archive-level tests for CopyZipEntry and CopyEntriesInFileOrder need to expect that type, and the looser message prefix `entry "a.jpg" of "`.

For the run-level test, I write a sample case with a 20,000-line notes file under each method, then flip four bytes in the middle of the entry's data. I find the data from the local header: the name and extra lengths at offsets 26 and 28, the compressed size at 18 and 20. The headers stay untouched, so only the data check can catch it. I place "previous package" at the destination first. After the run it must still be there, the out folder must hold only package.kvrmeridon, and temp/Kavrane must be empty. The package is not written even in part, because retrying the copy would meet the same damage.

Layout is the second concern. Readers that stream, or that check local headers against the directory, should see nothing that differs from 7-Zip's own output. I run the same real case both ways, with notes.txt replaced by 5000 bytes. For every entry in both archives I compare: sizes and CRC-32 in the local header, flag bit 3 clear (no data descriptor), local and central versions equal to what `zipformat::VersionNeeded` gives for the method, folder-ness and zip64, local flags equal to central flags, and identical zip64 fields and zip64 end records. Two differences are by design. 7-Zip puts file times (0x000a) in the central directory. Our streamed entries, data/export.js and data/graph.js, keep 0xA220 as a growth hint in the local header, where they had room for a zip64 field. Versions are compared between the two only when the methods match, since 7-Zip may store or deflate the case files as it sees fit. Both must deflate data/export.js.

Methods can differ between the two archives, but entry names must match one for one. So I key entries by name and assert each name exists exactly once in 7-Zip's layout, rather than comparing positions.

Last, the progress test. It expects each "Writing profiles" report to advance the profile count by exactly one. If progress now also reports bytes growing on disk during a profile, the same count can repeat, but never while it is still zero. I loosen the check to allow `profiles + 1`, or `profiles` when that is nonzero, and print both counts on failure. The bounds on bytes stay as they are.